The drawing tests only reset the drawing library's own state between cases. The palette path now relies on the platform's GDI emulation, so settings like a forced screen depth can carry over from one test into the next. Each drawing test, including the gradient image tests, should start and end with both the drawing state and the GDI layer clean.

The test fixture currently calls KwResetDrawingState in SetUp and TearDown, and that is all. The 8-bit palette handling no longer uses a forced display-bits field in the drawing state. It asks the platform instead, through GetDC, GetSystemPaletteEntries and the stock DEFAULT_PALETTE, and tests now set the depth with SetScreenBitsPerPixelForTesting. That setting, and any realised palette, live in the graphics device layer, which KwResetDrawingState does not touch. So one eight-bit test could leave later tests painting palette colours.

I'll add a public static ResetDrawing to DrawingTest that calls KwResetDrawingState and then ResetGdiForTesting, which needs the platform device header. I'm making it public and static because GradientImageTest derives from DisplayTest, not DrawingTest, and it needs the same reset without duplicating it. Running the reset in both SetUp and TearDown guards each test against leftovers from the ones before and after it. The new eight-bit gradient test is the case that depends on this isolation.